Stopping the back-office server can hang while a client keeps a request open by sending it a byte at a time. Shutdown should finish the exchanges in flight but should never wait on a request that never completes. A slow client must not be able to hold up a stop.

Today `stop()` sets `stopping_` before calling `http_->stop()`. `watchConnections()` loops on that same flag, so the watchdog exits as soon as a stop begins. The library then probably waits for open connections to finish before `listen_after_bind()` returns. A dribbling client never finishes, and it never trips the read timeout because bytes keep arriving. The only thing that would cut it, the connection-lifetime check in the watchdog, is already gone. So `run()` blocks and the destructor hangs.

I could leave `stop()` setting the flag but order it differently. The cleaner fix is to tie the watchdog's life to the point when the library has actually let go of every connection. That point is when `listen_after_bind()` returns in `run()`. So I rename the flag to `served_` and set it only there, and `stop()` stops touching it. The watchdog then keeps enforcing lifetimes through the whole shutdown. It still exits normally afterward, and `run()` joins it as before. The header comment should say why the flag exists.

The test should start a client sending a header byte at a time, destroy the server mid-request, and check that the destruction finishes well within a bound. It also needs `<thread>` included.